When importing a single assessment from last year's database, a data-access failure is reported only with the engine's error number and description. The whole-database import already says which step it stopped in and that this year's master was left as it was. The single-assessment import should report failures the same way. A commit that reported an error after the assessment reached the file should still be reported as an import done, naming the error, and a commit whose outcome is unknown should say so. Users then get the same account from both imports and know what state the master is in.

Today the single-assessment path, `ImportSelectedPersonalAssessment` with `run` and `CarrySelectedAssessmentForward`, calls the data-access layer directly. It empties the staging database, opens last year's query, opens the master, starts the transaction, attaches last year's file, reads, writes and commits. When any of these throws a `dao::Error` the import does not expect, the user sees only the engine's number and description. The whole-database import already does better. It runs each step through a local `inPhase` that wraps `InPhase<WholeImportFailure>`. The failure then carries a `WholeImportPhase`, and `WholeImportPhaseText` turns it into the ending of "The import stopped while ...".

The two imports move through the same steps: staging, load, the main and lump-sum write loop, child copies, the capital-gains tidy-up, lock fields and commit. So I don't want a second, parallel enum for the single import. I'll move the phase enum, its text and the failure class into the personal import header as `PersonalImportPhase`, `PersonalImportPhaseText` and `PersonalImportFailure`. The generic `InPhase` from `import/phases.h` stays as it is. I'll add a thin `InPersonalPhase` that both imports call, in place of the anonymous-namespace `inPhase` in the whole import. `DirectCopy` now also covers the one-assessment case, so its comment says so. The failure's comment also has to be honest about the commit: the master is untouched except when the commit raised an error after the data was written (`writtenAnyway`) or its outcome is unknown (`savedNotKnown`). Reporting moves into one `ReportPersonalImportStopped(form, run, failure)`, where `run` names the import ("The import of the assessment", "The import of the whole database"). That way both imports word the stop the same way, through `ReportImportStopped`.

In `CarrySelectedAssessmentForward` the master, the transaction and the attachment are currently built as initialized locals outside any wrapper. For them to fall in the `Load` phase, I'll declare them first, with the transaction as a `std::optional`, and assign them inside the lambda along with `readLastYear`. That keeps them alive after the lambda, so the transaction still rolls back when the function leaves early. The opening of last year's query becomes a phase lambda that returns the status instead of returning from inside a block. The `Staging` phase in `run` covers emptying the staging database before the selection check. A failure there is reported even when no assessment is selected, which seems right since the step really ran.

Elsewhere, the whole import drops its local `inPhase` and `WholeImportPhaseText` and uses the new names. Its header loses the old enum and class, and every place that caught `WholeImportFailure` or printed through the old text function needs a look so it uses the new type and report. `PersonalImportPhaseText` needs a definition, probably in the personal import source with the same wording as before. The whole-import messages must not change.

Tests should inject a layer failure in each phase of the single-assessment import. Each case should check that the message names that phase's text, carries the engine's number and description, and states that this year's master is as it was. They should also check that the master really holds none of the assessment. A commit failing with `writtenAnyway` must read as an import done naming the error, and a `savedNotKnown` commit must say the outcome is unknown. A staging failure with no assessment selected should still be reported, and a regression check should show the whole import's texts are unchanged.